Painting the hotspot overlay is slow on pictures with many hotspots, and slowest when zoomed in or out. Every repaint does the full mapping work for every hotspot, even those far outside the area being repainted. Each polygon's outline also goes through Qt's general stroking path. At low zoom, several corners often land on the same screen pixel and are drawn repeatedly. Scrolling and redrawing should stay smooth on busy pictures. Hotspots should look the same as now: same fill, same solid or dashed outline, same selection colours, no gaps at the edge of the repainted area.

Right now `PaintHotSpots` loops over every hotspot. For each one it maps every corner to content coordinates with `view.overlayPoint`, building a bounding box as it goes, and only then compares that box with `area` to skip hotspots outside it. So the full mapping cost is paid even for hotspots that are never drawn. `PaintOne` then sets a pen with width 0 and calls `drawPolygon` with the fill brush. That means the outline of every polygon goes through the painter's stroker rather than the fast path a cosmetic pen gets for plain lines.

I can cull before mapping anything. The hotspot's points are already in picture coordinates, so I take the min and max of the raw points and compare them with the repaint area turned into picture space. That is `view.widgetRectToPicture(area.translated(-view.offset()))`, widened by one pixel on each side. The margin covers rounding at the edges, so an outline that just touches the area is not dropped. I still need to confirm that `widgetRectToPicture` is meant to take offset-relative coordinates and rounds outward the way I expect.

For hotspots that survive the cull, I map x and y separately through `view.overlayCoordinate`. I keep one cache per picture column and one per picture row, sized from `view.pictureSize()` and marked empty with `INT_MIN`. Neighbouring hotspots share many row and column values, so each one is mapped once per paint. Points outside the picture bounds skip the cache and are mapped directly, and negative sizes are clamped to zero. This only holds if `overlayPoint` is exactly `overlayCoordinate` applied to each axis, which I need to check before relying on it. I prefer this to caching whole points in a map because two flat vectors are cheap to allocate per paint and need no hashing.

While mapping, I skip any corner that lands on the same screen point as the corner before it. If the last corner ends up equal to the first, I drop it too. At low zoom this can shrink a polygon to two corners or one, which `PaintOne` already handles as a line or a point. The pen style and colours still have to be set on those paths, so I move `setPen` to just before them.

For real polygons, I draw the fill first with `Qt::NoPen`. Then I draw the outline as a closed polyline with the cosmetic pen, closing it by appending the first corner. That changes `corners` in place, so `PaintOne` takes it by non-const reference. This is fine because the `draw` lambda clears it with `resize(0)` before filling it for each hotspot. I could instead draw the edges one by one with `drawLine`, but a single polyline keeps dashed outlines continuous across corners. I include `<climits>` explicitly since I use both `INT_MIN` and `INT_MAX`.

Tests should check several things. A hotspot wholly outside the repaint area is not drawn, and one lying just on its border still is. The cached mapping gives the same pixels as mapping each point with `overlayPoint`. A polygon whose corners collapse at low zoom is drawn as a line or a point with the right style. Enabled, disabled and selected hotspots keep their fill and their solid or dashed outlines. Points outside the picture, and an empty picture size, paint without error.